The orders, transactions and stats screens each carry their own copy of the same day filter. It offers "Toutes" or "Choisir une date", opens a date picker bounded from 1 January 2022 to today, and applies the choice. Error messages are also built by hand on every screen, with "Erreur : " in some places and "Erreur: " in others. The copies can drift apart. We want one shared day-filter behaviour and one shared way of wording errors, with what the user sees kept as it is now.

In the commandes screen, `_openFilterMenu` shows a popup built by a local `filterEntries()`. On "all" it clears `_selectedDay` and redraws. Otherwise it opens `showDatePickerDialog` with `_selectedDay.value_or(today)` as the start date and `QDate(2022, 1, 1)` to today as bounds, then stores what was picked. The transactions screen has nearly the same code. The stats screen has the same entries plus a range option, and its own `kFirstDate`. `_redraw` writes its error as "Erreur : " followed by the message.

I plan to move the popup and the picker into a shared day-filter component. It takes the anchor button and the current day, and returns an optional result with an optional `day`. An empty result means the user cancelled at either step, so the screen returns early. If the result is there, I assign `choice->day` and redraw, and that also covers "all" as a reset. I could leave each screen with its own copy, but then the first-date constant and the entry labels would drift. Stats still needs its extra range entry, so the shared piece has to expose its entries and the first day separately. A single helper that does everything wouldn't fit there. I still need to check that the `QPointer` guard still covers the picker step once that step runs inside the helper. For errors, `errorText` keeps the spaced colon by default and offers a tight variant for the screens that used "Erreur:".

Tests should pin down three things. Picking "all" clears the day. Cancelling either step leaves the day unchanged. The picker opens on the current selection, or on today when nothing is selected, and its bounds stay 2022-01-01 to today. They should also check that the error strings match the old ones exactly.